The dialog test files for the Zarn100 and RFL200C controllers reuse generic GoogleTest suite names such as UserChange, KeyTest and Display. When several files go into one test binary, these names collide or run together. Each suite should carry a distinct, dialog-specific name, so that tests can be told apart and filtered per dialog.

The Zarn100 user-change tests sit in a suite called UserChange: EachControlWritesItsKey, ReachesTheSimulator and PasswordTakesTwoDigitsWhenEdited. The RFL200C dialog tests use a suite with the same name, and EachControlWritesItsKey exists in both. If the files are linked into one binary, GoogleTest probably rejects the duplicate test name or at least mixes the two dialogs under one suite. Even without a clash, a filter such as UserChange.* cannot select a single dialog.

I prefix every suite with its dialog, so this file becomes Zarn100DialogUserChange. The same applies to the Zarn100 KeyTest, Display, SubDialogs and IOTableEditor suites and to the Rfl200cDialog UserChange, Led, KeyTest, Display and EntryPoint suites. The alternative of separate test binaries per dialog would also avoid the clash, but it splits the build for what is only a naming problem. The test bodies stay exactly as they are. Any CI filters or scripts that name the old suites still need a check. The test to pin down is simply that the combined binary registers all tests and runs them under the new names.